The demo service and the plug-in tabs each spell out the wire vocabulary as their own string literals: script names like "member.php", and answer keys like "Event", "Date" and "Addedby". Nothing ties the server side that writes these names to the client side that reads them, so one side can drift without the other noticing. Both sides should agree on a single definition of every script and field name.

Right now DemoService's Scripts() keys its dispatch map with bare literals ("member.php", "message.php", "event.php" and the rest). Handle decodes the body with DecodeForm into FormFields from a local FormDecoder.h. The event script builds answers with string keys, and the tab code looks those same keys up with ValFromStr against another copy of the literals. The names only match by convention. I am moving the form decoder, the answer record, the date helpers and a new table of names into a shared wire area. Then the client tabs and the demo service can both include it. I prefer that to keeping the decoder here and adding constants beside it, because the tabs should not depend on the app's internals.

In this file the map's key type becomes std::string_view, because the constants are probably string_view constants. The std::less<> comparator still allows lookups by the script view passed to Handle. Handle has to use wire::FormFields and wire::DecodeForm. It still converts each key and value to UTF-8 through code_page_ before ReadDemoRequest. The word and number helpers leave DemoRequest.h and move into the base headers. DemoRequest.h changes with the move, and the callers that use those helpers need a look. One edge case is the tab's lookup of "Event:", where the colon has to stay so that a key that only contains the word does not match. A test should check that each constant routes to the right script and that an unknown script name is still refused.